The window loses edited values without warning. When values changed against the device are about to be dropped, for example by reading from the device again, the user should be asked whether to keep, discard or cancel. Tests need to script each of these answers and check each path.

The fake message service in the tests only answers yes/no questions. It uses YesNoAnswers first and then the fixed YesNoAnswer, and it records the file dialogs it is asked for. The service interface is getting a three-way question, AskYesNoCancel, whose answer is Yes, No or Cancel. Once the interface has that pure virtual, the fake no longer compiles until it overrides it. The printed-messages helper in the benchmark needs an override too.

I mirror the existing pattern. Each call records "caption|text" in Choices, so a test can count the questions, as the read test does when it expects exactly one. Answers come one by one from a ChoiceAnswers deque. I don't want to add a separate fixed fallback field. When the deque is empty, the fake returns No, meaning the user discards, which suits tests that only care that the action goes ahead. Cancel and Yes have to be scripted on purpose. The new changes tests should pin down the question count and the editor state after each answer.